The settings from ini\tavo.ini exist in several copies. The list-window colour flag for foreign-archive rows and the employment-period settings each have their own global and their own ini reader. These can disagree with the main settings, for example on the default for fremmedarkivfarve or on which values count as yes. Every subsystem should read the one shared set of settings, so a value means the same thing everywhere.

Right now this file keeps its own FremmedArkivFarve and a LaesObjFeltIndstillinger that reads [farver] fremmedarkivfarve with a default of "0" and accepts either ErJa or a nonzero number. LaesIndstillinger already reads the same key into GlobalIndstillinger.fremmedarkivfarve with LaesJa and default "ja", then copies it into FremmedArkivFarve. MEDPER does the same with MedPerIndstillinger, with its own reader and defaults, and LaesIndstillinger patches those copies too. So the result depends on which reader ran last. I am dropping the copies and their readers. RecVisKlasse will test GlobalIndstillinger.fremmedarkivfarve directly, and INDSTIL no longer needs MEDPER.h or OBJFELT.h.

In MEDPER the units differ from the old copy. GetDagsNorm must turn the float hours back into hundredths with lround(lektionerprdag * 100.0f) so that 7.4 still gives 740 and the 100–2400 bound still holds. StdOpgPer maps opgPeriodeLaengde, which is 1 for helår, to 12 when it is nonzero and to 6 when it is zero, and it keeps its 1–12 clamp on the start month. The tests need to reset through StandardIndstillinger instead of StandardMedPerIndstillinger. The ini test should call LaesIndstillinger(false) and pin the new behaviour: an entry missing from [farver] now falls back to yes, and "Ja" and "ja" give 1. Whether a bare "1" still counts as yes under LaesJa needs a look, probably not.